When two `ro procesar` runs write into the same `--carpeta` at once, they can overwrite each other's files. Leftover temporary or provisional files from a killed run can also be taken for results. Each run should end as if it ran alone. The folder should hold exactly one run's output, and the leftovers should stay untouched.

Today `RoProcesar` passes `factor.fuente` and the folder text straight into `CalcularSoloRestricciones`. The charts and the report are then written afterwards. Nothing stops a second process from writing into the same folder in between, so the files of two runs can mix. I want the folder held from the moment the job writes its first file until the report writes its last. Holding it only inside the calculation would leave the report unprotected. So I keep a `std::shared_ptr<TCerrojoCarpeta>` in this function's scope. The factor source is wrapped with `ConCerrojoDeCarpeta`, which probably takes the lock lazily when work first needs the folder and fills the pointer. The lock is then released when `cerrojo` goes out of scope after the report is written. I read `carpeta` once and reuse it for both the wrapper and the call.

The lock file `.aurvend.lock` will sit in the folder, so the tests must ignore it. The test starts two runs together in a folder seeded with `.tmp`, `.nuevo` and hex-suffixed temporaries beside each `.xlt`. It should pin down four things: both runs exit with status 0, their output matches a solo run once elapsed times are masked, the folder's files equal the solo run's files plus the leftovers, and the leftovers keep their content. I still need to check that `ro ventana` gets the same treatment.